The replay tests that edit a recorded trace work on the raw text of each line. They cut off the timestamp at the first space, search for substrings such as " rand " and " setPosition #", and splice numbers in by position with replace. That copies the line format by hand. It breaks without warning if the format changes, and it can match the wrong line. Since the trace writer, the reader and the journal now share one description of every line kind, the tests should read, recognise and rebuild trace lines through that same description rather than through string surgery.

Today the ChangedTrace fixture's find helper takes each line's entry as the substring after the first space and checks starts_with against it. AnUpTurnedIntoADownStopsAtTheLineAfterIt checks that the line before the fifth "key 72" ends in " key 224". It then overwrites the "72" in place with "80". ADifferentDrawPutsTheMonsterElsewhere hunts for a line containing " rand " followed by one containing " setPosition #". It rebuilds the rand line from the prefix before the first space, the literal " rand ", and stoi of the last token. Every one of these steps restates the trace grammar on its own.

The rest of the platform code has moved that grammar into platform/trace_lines.h. The tracer logs SetIsPaused, SetPosition and Drop through their text(). The journal expects output built the same way. The reader checks input entries with each kind's parse and reads the header through kindOf. The tests should use the same vocabulary, so a line they write is by construction the same as one the tracer writes. Scattered substring handling can drift from that.

I'll add a small entryOf helper. It uses splitStamp and returns an empty view when the line has no valid stamp, so find simply never matches such a line instead of matching against the whole line. Searching for entries by prefix stays as it is, because find's callers pass prefixes like "key 72". The key test will compare the previous entry with Key{224}.text(). It will rebuild the edited line with stamped(ms, Key{80}.text()), keeping the original millisecond stamp. The draw test will detect lines with Rand::parse and SetPosition::parse on the entries. That is stricter than a substring match: something like a word entry containing " rand " can no longer fool it. It then writes back Rand{value + 1} under the same stamp.

Each line I edit has already passed find or parse, so dereferencing splitStamp's result there is fine. In the draw test the splitStamp result is used right after the loop, which the ASSERT_LT on draw + 1 guards. One thing I should check is whether value + 1 could go past the range Rand::parse accepts. It probably can't for a recorded draw, but if it did, the reader would reject the trace as malformed, not report a difference. I also want to confirm that Key::text() and stamped() produce exactly "key N" and "<ms> <entry>". That matches the old string shapes, so line numbers and the expected messages stay put.

The assertions themselves don't change. The key edit must still give Kind::differs, stopping at the line after the changed one. The rand edit must still give a difference whose message starts with the line number of the setPosition line and `expected "setPosition #`. What this pins down is that traces built with the shared line types replay exactly as hand-built text did.